GIF and BMP pictures currently go through Qt's image readers, and that causes several faults. A top-down BMP comes back with a negative height. Some valid header sizes (OS/2 and later V-headers) are refused. A .dib file is not recognised by its content. A GIF's first frame is not drawn on a white canvas the size of the logical screen. I want GIF and BMP read consistently: correct size and orientation, transparency and uncovered areas shown as white. The measuring side and the converting side must agree on a picture's size. Anything that is neither a JPEG nor a GIF or BMP we can read should still be refused with a clear sentence.

Today `decodeUpright` opens the path through `SourceFile` and reads two bytes. If they look like a JPEG, it reads the whole file and hands it to `decodeJpeg`. Everything else goes to `decodeWithQt`, which builds a `QImageReader` on the path and decides the format from content. It accepts only "gif" and "bmp", checks the stored size against `kMaxPixels`, runs `missingData` and reads the image whole, with warnings caught by `DecoderWarningTrap`. So the non-JPEG branch opens the file again by name, outside `SourceFile`. It also inherits Qt's BMP handling: negative heights for top-down files, refusal of some info-header sizes, and no recognition of a .dib by its bytes. The GIF branch returns whatever Qt draws for the first frame, not the frame placed on a white screen.

Adjusting around `QImageReader` can't fix this, because the faults are in how Qt parses the headers. I'll dispatch on our own header recognition instead. I'll read `picture::kHeaderBytes` from the `SourceFile` that is already open and ask `picture::headerKind(head, path)` what it is. For Bmp it calls `decodeBmp(path, uprightTarget)`, for Gif `decodeGif(path)`. The target goes only to BMP, probably because only that reader can use it. The JPEG check stays first and still reads the whole file through `SourceFile`. The file is still opened once here and checked as a regular file before any byte is read. `refusal` moves out of this file, probably into Refusal.h so the new readers can share it. The local `failure` wrapper and `isSupportedFormat` go, and so do the includes of CompletenessCheck.h, DecoderWarnings.h and Limits.h, which this file no longer needs.

For the Other case I still want the two sentences users get today. I'll run `QImageReader::imageFormat` on a `QBuffer` over the header bytes, only to name the file, never to decode it. One edge case needs care. A file Qt calls jpeg, gif or bmp that our readers reject would read oddly as "not a JPEG, GIF or BMP picture". So that case, and an empty format, give "it is not a picture that can be read". Anything else Qt recognises gets "it is not a JPEG, GIF or BMP picture".

The size limits change meaning. Before, the header was checked against `kMaxPixels` and Qt was capped at `kAllocationLimitMB`. Now the readers are bounded by what their decoded picture holds, and a run-length BMP also by what its bytes can describe. The comment in the limits header has to say that instead of describing Qt's readers.

The measuring side, `LoadPicture`, must take BMP and GIF sizes from the same header reader, through `readBmpHeader` and `readGifScreen`. Otherwise the extent and the converted picture would disagree on exactly the files this change is about. A BMP can claim sides up to 2^31, and turning that into HIMETRIC overflows 32 bits. So the extent conversion needs a bound on the side length, with a refusal sentence when a side is too large to measure. Other formats keep going through `QImageReader` there.

Tests should pin down the GIF first frame on a white canvas of the logical screen. They should cover a frame offset inside the screen, transparency, a local colour table, interlacing, a frame reaching past the screen, and code sizes 1 and 2. No pixel may come out in the background colour or black. On the loader side they should measure top-down BMPs at every bit depth, the OS/2 1.x and 2.x headers, the V2, V3 and V5 headers, and a .dib file.